Running a job on the worker pool blocks the caller until every task is done, so the calling thread cannot get on with other work while the crew runs. I want to hand tasks to the pool and return at once, then wait for them later. I also want to ask whether a job is out or already finished, without blocking.

Today runTasks does everything in one call. It publishes task_, call_ and count_, resets next_, sets busy_ and bumps generation_, then wakes the crew. The caller then pulls tasks itself through takeTasks and sleeps on done_ until busy_ reaches zero. With no crew, or with count == 1, it just loops on the caller. To let the caller do other work in between, I'll split this into begin, which publishes and wakes, and wait, which runs the remaining tasks on the caller and then joins the crew. A started_ flag records that a job is out, so wait is a no-op otherwise.

With no crew, begin only stores the job and wait runs all of it. The count == 1 shortcut goes away, so one task now goes through the crew path. begin calls wait first, so a second start waits for the previous job instead of clobbering task_. The destructor must also wait before stopping, or a started job could be abandoned with its task object dangling. For a non-blocking done check I'll add a finished_ counter, bumped with release after each call_ and read with acquire. run in the header becomes start plus wait. Tests should cover start then wait running each index exactly once, start twice without wait, destruction with a job out, a single-thread pool, and done turning true once all tasks have run.